After the watchdog recovers a stalled video stream, the frame numbers and drop counts a client sees are wrong. The first frames after the video returns are numbered as if little time had passed. A few frames later the numbers jump again, so a gap appears over frames that were actually delivered. The total counted as dropped also falls short of the real time without video. The missed span should appear as one jump at the first frame after recovery, sized to the time since the last frame before the stall. Clients use these counts to measure loss.

Today the watchdog does the accounting itself. CountMissedFrames runs at every recovery step and once more at the first look after blocks come back. Each time it adds to each acquiring, unpaused slot's frame_number the frames that FrameInterval says fit between counted_to and a watchdog-chosen time, which is either now or first_block. counted_to then moves forward. The times are the watchdog's own: when it looked, when a step ended, when it guessed the first block after the last step arrived.

The frame numbers, though, belong to the parser, and it keeps numbering frames as soon as blocks flow. The watchdog's last count lands only on its next look, which can be up to a poll interval after video resumes. By then the parser has already numbered several new frames without the silent span. Those frames go out with numbers that are too low, and the late addition then jumps the sequence in the middle of frames that were delivered. The span between the last step and the first real frame is also never counted exactly, so the total comes out short. No choice of timestamps inside the watchdog fixes this, because it is the wrong party to decide which frame carries the gap.

I want the gap counted at the frame itself. The watchdog should only say that a stall happened. On its first step for a stall (steps == 0), a new MarkStall sets stall_seen for every slot that is acquiring and not paused, under the Board's lock. The parser can then take the frames owed from the time between that slot's last frame and the new one, using FrameInterval, and add them once when it numbers the first frame after the stall. That is why FrameInterval stops being static. The parser needs a per-slot last_frame_time, and handling on the parser side still needs a look to confirm it records the time of every frame and clears stall_seen after use. The counted_to bookkeeping in the watchdog thread goes away.

Marking only on the first step is enough, because the gap is measured from the last real frame anyway. Marking again on later steps would add nothing. Flagging the stall rather than always counting every late frame keeps ordinary jitter from turning into phantom drops. Paused slots stay unmarked, as before, so a pause is not charged as loss.

StartAcquire must clear last_frame_time and stall_seen along with frame_number. Otherwise a new stream on a slot could inherit a gap measured against the previous stream's last frame. With last_frame_time at zero, the parser probably has to treat a stall flag on a slot with no frame yet as owing nothing.

The test should hang the firmware for good, let the watchdog go as far as a firmware reload, and record each delivery with its time. The delivery after the last time gap of more than a second should have a picture number that jumps by that gap divided by the NTSC interval, rounded. Its drop count should grow by exactly that jump minus one. Every other delivery before and after should advance by one with no further drops, which pins down that the jump comes once and at once. The existing test on step spacing now needs a wider bound after a read restart, since stopping the reads can wait up to a second for each of the four.